The serialized data file stays in memory for the whole run, because one shared global writer lives in the header and is reused by every save and export. After a write, the memory should be released and no writer state should carry over between saves. Large data sets should still write without repeated buffer growth.

Today the header declares an inline global `ValueFile::Writer DATWrite`. Every writer clears it, fills it and writes it out. `writeAllData` and `writeExchange` both work that way, and the free functions `WriteSubject` and `WriteTest` wrap `RecordLayouts` over that global. Because the object never goes away, its buffer probably keeps the last file's full size for the rest of the run. It also couples the exchange builders to hidden shared state.

I'll make the writer a local in each write function and hand it to the build lambdas as a parameter. That lets me drop the global and the two wrappers, so exports call `RecordLayouts::WriteSubject` and `WriteTest` directly. Other callers of the wrappers still need a look. To avoid regrowth, I'll record only the size of the last file written and reserve that plus a sixteenth for the next writer. The first write starts from zero. Tests should pin that the data file and both exports produce the same bytes as before, and that they still read back.